The feeder-state constants in the copy dialog's message handling are still written as all-caps macro-style names. This covers the empty and loaded feeder states, the "leave the check state alone" sentinel for the radio buttons, and the "device was not asked" value shared through a header. Other constants in the project use k-prefixed camel case. All-caps names look like preprocessor macros and can collide with real ones, especially the one in a shared header. I want these constants named in the project's style everywhere they appear, including the header comment, with no change in behaviour.

Today the message-handling file defines `FEEDER_EMPTY` (0) and `FEEDER_LOADED` (16) as static const WPARAM values. `ApplyFeederState` and `CProcessMessage::OnPaperInADF` compare the device-reported feeder state against them. `KEEP_CHECK` (-1) is the sentinel passed to `SetButton` so it enables a radio button without touching its check state. `FEEDER_NOT_ASKED` (-1, an LPARAM) lives in a header next to `WM_FEEDER_OUTCOME`. `OnPaperInADF` uses it as the starting value of `nDocInADF`, and `CCopyUIDlg::OnFeederOutcome` uses it to reset `m_nFeederDocInADF`. None of this is wrong in behaviour. The names just break the k-prefixed convention the rest of the code uses, and an all-caps identifier in a header sits in the namespace macros normally own.

I am renaming rather than restructuring. An enum class for the feeder states would be tidier in principle. But every comparison is against a raw WPARAM straight from the message, so it would need casts at each site. The not-asked value also has to share a type with the 0/1 answer stored in the same LPARAM. Keeping the existing types and values and changing only the spelling leaves the message contract exactly as it is. The file-local constants keep their static linkage.

The rename has to reach every user. That means the header declaration and the comment above `WM_FEEDER_OUTCOME` that names the constant in prose, the initialisation in `OnPaperInADF`, and the reset in `OnFeederOutcome`. Anything else that includes the header still needs a search, so that no old spelling is left to fail the build. The values must not move. 0 and 16 are what the device reports. -1 for the sentinel must stay distinct from `BST_UNCHECKED`, and for the not-asked value it must stay distinct from the 0 or 1 that `GetDocInADF` can produce. Alongside this I am doing some nearby tidying. The unused `kTraceInit` definitions in two dialog source files go. `DrawBusyStrip` moves to a `CClientDC` so the DC is released on every return path. The small `CWnd` and `CDC` wrappers gain the members that code now needs.

A test should pin down the behaviour the names encode. `ApplyFeederState` with the loaded state enables fit-to-page, and borderless too when it is visible, without changing their check state. It unchecks actual-size and returns false. Any state other than empty or loaded returns false. `OnPaperInADF` should ignore other wParam values and leave `nDocInADF` at the not-asked value when the feeder is loaded. It should query the device only when the feeder is empty. A clean build across all dependants confirms the rename is complete.